The generic layers are hard-wired to SDL. The system driver is always the SDL one and the sound output is always the SDL device. Renderers only appear by registering themselves during static initialisation. Each platform should instead declare its own system driver, audio output and renderers in one place, so that porting to a new platform does not mean editing generic code.

Today SystemDriver() builds its driver lazily by calling CreateSDLSystemDriver(), which the header declares as made by sdl_system_driver.cpp. That ties the generic system layer to SDL. The audio driver creates an sdlaudiodevice directly. Graphics drivers fill a fixed array of eight slots through RegisterGraphicsDriver during static initialisation, and that depends on linker behaviour. I want one per-platform driver table, selected by the GLOOMFALL_PLATFORM_DRIVERS include. It uses X-macros for renderers, the system driver and the audio output, and each consumer defines the macros it cares about and leaves the others empty.

In this file, the system-driver entry declares the platform's factory and binds it to a constexpr alias, CreatePlatformSystemDriver. SystemDriver() calls that alias instead of the SDL factory. The CreateSDLSystemDriver declaration leaves the header, and the comments stop naming SDL.

The build has to define GLOOMFALL_PLATFORM_DRIVERS, and each table should probably carry exactly one system-driver entry, or the alias is missing or defined twice. A test should check that SystemDriver() returns the platform's driver. It should also check that SetSystemDriver with an empty pointer falls back to that driver on the next use.